The open and save configuration dialogs each lay out the file, directory and drive lists by hand and each fix their own 460 by 330 size. The two copies differ only in where the file list starts. That makes them easy to drift apart. Both dialogs should keep their current look, with the list arrangement and window size defined once in their shared base window.

Right now OpenConfigurationWindow and SaveConfigurationWindow each build their grid by hand. The file label and file list (spanning three rows) sit in column 0. The directory label and list sit in column 1. Then the drive label and drive combo box. Each sets a row stretch on the file list's first row and each calls setFixedSize(460, 330). The only real difference is that the open dialog starts its file list at row 0 while the save dialog puts its name box in rows 0 and 1 and starts at row 2. So I give ConfigurationWindow one helper that takes the grid, the two label texts and the file list's starting row. Everything else is derived from that row. The directory list spans from row 1 down to just above the drive label, the drive widgets land level with the bottom of the file list, and the stretch goes on the file list's first row. That reproduces both current layouts: for row 0 the directory list spans one row and the drive sits at rows 2 and 3; for row 2 it spans three rows and the drive sits at rows 4 and 5.

The fixed size moves into the base constructor, and the header comment should say so. The helper adds the list widgets to the grid, so the base needs the QGridLayout, QListWidget and QComboBox includes. The subclasses can drop QComboBox. The caller-specific pieces stay in the subclasses: the path box, the buttons and the minimum list sizes differ. A test should check that both dialogs are 460 by 330 and that the three lists land in the same grid cells as before.